The desktop application starts without any of its shell plug-ins. The builder only carries a comment that lists the order they should join in. As a result, a second launch opens a separate instance instead of raising the existing window. Autostart at login is missing, and so are system notifications, the in-app notification cards, OS information, file dialogs and the opener. The app should register these plug-ins in their intended order, with the tray still to come. A repeated launch should bring the open window forward. Tests that build several applications in one process must keep working.

Right now `build_application` builds the context, creates a `shell::Builder`, and then goes straight to the invoke handler, setup and run-event hook. The plug-in list exists only as a comment giving the order: single-instance, autostart, notification, vds-notifications, vek-tray, os, dialog, opener. I want to register each one in that order. The tray plug-in isn't built yet, so I'll leave the comment noting that "vek-tray" joins after vds-notifications. Autostart gets `--minimized` so a login launch starts hidden. The notification cards use `notification-cards.html`, the "Quorvel" title and a "vek-notifications" name. The opener and the cards both take the shared runtime.

The single-instance callback needs a decision about which window to raise on a later launch. A server window is more useful than the main one when one is open. So I'll scan `window_labels()` for the first label that starts with "server-" and fall back to "main" otherwise. I'll unminimize, show and focus that window, and clear the start-hidden state with `set_start_hidden(false)` so it doesn't stay hidden. The later launch's arguments and working directory are ignored on purpose. If two server windows are open, whichever comes first in the label list wins, which is acceptable.

The catch is tests. Several of them build multiple applications in one process. Single-instance holds a session-bus name, and, per the new option's comment, some plug-in holds the history lock, so a second build in the same process would collide. I'll add a `plugins` flag to `RunOptions` that defaults to true and wraps all the registrations. The existing test option builders set it to false. A test should pin that the default stays true, so production never silently drops plug-ins. The raise-on-relaunch path would need a second process to test properly.